The alignment menu has a station list and a station/coordinate calculator, but nothing to show the road's curve elements. A surveyor has to work out each intersection point's turn angle, radius, tangent lengths, curve length and main-point stations by hand. They want a curve element table of the project's alignment, opened from the alignment menu, so it can be checked against the design drawings.

AlignmentMenu already owns two dialogs. The station list and the calculator are both held as raw pointers parented to the main window, created once, and shown modeless through slots that check haveProject() first. A curve table fits that same pattern. I forward-declare CurveTableDialog, add a showCurveTable() slot, and add an mCurveTable member with a curveTable() accessor so tests can reach the grid. The slot reads the sheet, builds the RoadAlignment, turns it into a CurveTable and passes that to the dialog. Unlike the calculator, the table is rebuilt from the sheet every time the slot is invoked, because the data may have been edited since last time. If the sheet is bad, the AlignmentError is reported through showError, and the dialog is neither created nor changed.

The menu entry gets the object name "menuCurveTable" so tests can find it. The GUI test should check the example road: three rows, JD2 in the second row, and "—" in the column with index 12 of that row because JD2 has no transitions. A unit test on the worked example should check the turn text and the main-point stations. The layout-grab tool should also save an image of the table.